Today each caller of loading, saving and bitmap export relies on the lower layers to show the user their failure messages. The image and display code therefore owns user-facing text, and callers must read integer return codes. The wanted outcome is that every failure a user reads is worded in one place in the command layer. The lower layers would then only report what went wrong, and callers would get a plain success or failure.

In this command interpreter, Save calls context_.imageA.saveFits(path, messages_) and throws away its int. Export calls exportBitmap from display/BitmapExport.h. Opening an image checks whether loadFits returns a nonzero int and clears Image A if so. In all three, the callee is passed messages_ and is trusted to say what went wrong. The main window does the same: it sets the caption only when saveFits returns 0, and it clears Image A on a failed load. I want the sentences to live in command/Messages, where ReportLoadFailure turns a typed LoadStatus into text. So each caller should use a wrapper, loadFitsReporting, saveFitsReporting or exportBitmapReporting, that does the step, reports any failure and returns a bool. Keeping the messages_ argument on the image methods would leave the wording scattered across layers.

The behaviour has to stay the same. A failed load still clears Image A. Save and export still ignore the result, with the discard kept explicit because the wrappers are [[nodiscard]]. The main window caption still changes only on success. This file no longer needs the BitmapExport include; it needs Messages instead. Tests should pin the exact texts: "Error while writing image file", "Failed to create bitmap file.", and the load messages for each step. In particular, a data-step memory failure should show only the not-enough-memory sentence.